The editor test file does not follow the project's formatter settings, and neither do several other test files. Its includes are not in sorted order: the widget headers sit ahead of the panel and text headers. One trailing comment has only a single space before it, where the aligned column needs two. A table of test cases is hand-wrapped across three lines, and a continued string expression is indented more deeply than the formatter produces. As a result, running the formatter rewrites the file and creates noise in unrelated work. The file should come out unchanged after formatting. Test behaviour stays exactly as it is.

Running the formatter over this editor test file changes it, so the file currently disagrees with the configured style. I count four places where it differs. The KeyboardModels and LinkLauncher includes come before editor/panel/ParameterPage.h and editor/text/UiSettings.h, even though "widgets" sorts after "panel" and "text". The comment on the "Presets" expectation in the KeyboardModelTable test has one space before it, as does the comment on the line below, so the two don't line up. The cases array in aKeyboardRepaintLeavesWhatAFullPaintLeavesThere is broken by hand over three lines, aligned under the opening brace. The continuation line that builds the `first` message is indented further than the formatter wants.

I will make the file look exactly as the formatter writes it and not apply my own taste. That means the cases array goes onto a single long line with no hand-wrapping. I could keep the hand-wrapped layout and protect it with formatter-off guards, but the panel and voice-rendering tests are being flattened the same way in this same pass. Leaving one file as an exception would make the tree inconsistent again.

None of these edits changes meaning. The case values stay in the same order, the expectations are identical, and the message concatenation still joins the same pieces. Reordering the includes should be harmless as long as no header depends on being included after another. This file pulls in each header it needs directly, so I expect no problem, but it still needs a compile to confirm. Other files get the same treatment in this pass: lower-case test names in the telemetry and impulse-response tests, Case structs spread over several lines, and lambda braces moved onto the opening line.

No new test is needed. The existing suite should keep passing unchanged, and those passing tests show the behaviour is untouched. I will also run the formatter over the file a second time and check that it makes no further edits.